Tests that need a file served with range support, such as resuming a cut-short download or checking how the client asks with Range and If-Range, currently work only in process. They use hand-written httplib handlers, so under Wine they are skipped. The test server should serve such a file itself and record each request's Range and If-Range, so these tests run on both platforms.

Today the test server header offers canned replies: a body with a status, errors, dropped connections, Trickle and Stall. Anything that reads request headers has to go through HandleWith with a Custom handler, and that exists only under #ifndef _WIN32. The downloader range tests and CheapestForm.ABlobCutShortIsContinuedByTheNextRun each build their own httplib handler, with a mutex, a record of the headers they saw, and Content-Range arithmetic. Under Wine the server is a separate daemon reached over a control port and cannot run those closures, so these tests are skipped there.

I'll add RangedFile(body, etag, lastModified), which returns a plain reply value of kind kRangedFile. Its ranges setting, honoured or otherwise, and cutFirstAfter travel as data, so the daemon can act on them just as the in-process server does. Seen() returns every request in order, with its target, range and ifRange. Requests() becomes a projection of Seen() onto targets, and Count keeps working unchanged. The RangeFile helper turns into a thin wrapper that re-registers the reply on each change. CutNextAfter must reset cutFirstAfter after re-serving. Tests should check that the resumed request asks for "bytes=<half>-" and that the first request carries no range.